The key panel's controls hold the key name, the RFID prefix and suffix, and the code names all as plain strings. Nothing says which encoding each one uses, but a layout file stores names and prefix/suffix as Latin-1, while code names can carry a PC layout's signs in UTF-8. The key mode is also a bare integer, where 0..2 mean "Mode 1".."Mode 3" and 3, which only comes from files, selects no button. That makes encoding mix-ups and off-by-one mode mistakes easy. The panel values should state their encodings, and modes should be named values. The editor tests should keep passing with that vocabulary.

Today PanelValues has `name`, `codeTexts`, `prefixText` and `suffixText` as `std::string`, plus `int mode`. The only hint about meaning is a comment: 0..2 select "Mode 1".."Mode 3", and 3, which only comes from files, selects none. The tests follow that style. They set `f.view.controls.name`, call `SetMode(2)` and compare `mode()` against 0, 1 or 2. A reader has to remember that 2 is "Mode 3", and nothing stops a Latin-1 name from being handed to the window as if it were UTF-8.

The fix on the panel side is to rename the fields so the encoding is part of the name: `nameLatin1`, `prefixLatin1`, `suffixLatin1` and `codeTextsUtf8`. The header comment should say that the window turns these into its text only through QtText.h. The mode becomes a `KeyMode` enum with Mode1..Mode3 and an Unnamed value for the file-only case that selects no button. I could keep plain strings and rely on comments, or wrap each one in a small tagged type. Renaming is the lighter step. It makes every use site spell out its encoding, and it stays a value struct, so it can still use the defaulted `operator==`. Switching from int to enum means a mode can no longer be mixed up with a raw integer.

Other parts have to move with it. `KeyRecord::SetMode` and `mode()` probably now take and return `KeyMode`. `OnModeClicked` takes a `KeyMode`. Anything that writes mode as a number, such as the JSON `show` output, needs an explicit conversion; that test compares `key["mode"]` against `ModeBits(record.mode())`. The place where the window turns fields into text still needs checking so it goes through QtText.h. The file reader's mapping of the fourth value onto Unnamed also needs checking.

The mapping has to be read carefully, because the old numbers are zero-based and the names are one-based. 0 becomes Mode1, 1 becomes Mode2 and 2 becomes Mode3. A record that has just been reset reads back as Mode1, not as Unnamed. In the for-all test, keys past the usable count stay at Mode1. Getting this wrong would silently shift every mode by one.

In this file the tests keep their meaning and only change vocabulary. A new key shows "KEY1" in `nameLatin1`. A pointer press on slot 57 shows "KEY57". A bad `prefixLatin1` is refused when the panel is taken on select, and it is not taken on double-click. Join Down copies a key onto a Mode3 cell and leaves that cell Mode3. Together these pin down that the renamed fields carry the same data as before and that the enum values line up with the old integers.